A test harness that keeps a copy of the war record after each finished map has to take over the recorder's single map-finished callback and call the old one by hand. Several listeners should be able to hear when a map finishes without replacing or chaining one another.

Right now, when keepRecords is set, the harness copies main->warRecorder.onMapFinished into a local, puts in its own lambda that calls the saved archive callback if one is set, and then pushes a shared copy of warRecord into m_kept. This works only while everyone chains by hand. If one listener forgets the old callback, or installs before the main window wires its own, the archive or another listener silently stops running. The reporter service chains onMapFinished, onWarStopped, autoWar's onEvent and onUpdateWar the same way, so the problem runs across the project.

The recorder is getting connectable signals: mapFinished and stopped, plus event and replied on the other objects. So the harness should just connect to mapFinished, ignore the night and map arguments, and snapshot warRecord. No archive forwarding is needed, because each connection stands alone. Connection order still matters where a listener reads state another one changed. Here the snapshot reads warRecord at the moment the map finishes, which probably matches what the old code copied. I also need to check whether connections must be dropped before main is destroyed. A test should confirm that m_kept gains one record per finished map and that archiving still happens.